Tests fake the desktop through scattered static test seams: the tray's availability, the modal dialog hook, the About box's URL opener and the folder chooser. Each must be set and later reset by hand, and a forgotten reset leaks into later tests. Tests should fake the desktop in one place that is restored automatically when the test ends.

Today the main-window life-cycle fixture calls TTrayMenu::SetAvailableForTests(1) in SetUp. TearDown has to undo this with SetAvailableForTests(-1) and clear TfrmWinTemplate::SetModalHook. These process-wide globals sit alongside others: the About box has an opener, the settings dialog has a folder chooser, and the frame tests set QDesktopServices URL handlers. The tray menu now asks Desktop() for TrayAvailable and OpenUrl, and RunModal goes through the desktop as well. So the fixture can hold one RecordingDesktop owned by a unique_ptr instead of setting several statics. Once the old hook is gone, I keep recordBoxes false so message boxes stay the real skinned dialogs and reach the dialog handler, and I set trayAvailable true as the default.

I still clear the main window before resetting window_. The desktop is reset after window_, probably so the window's teardown still runs against the fake. I also include testdesktop.h. A test should pin down that a tray-less desktop set per test minimises instead of hiding, and that no state leaks between tests.